Saving a recipient's category list overwrites the registry with the whole list as it stands in the window. If another Quillard window of the same user, or anything else, added or removed categories after this window loaded the list, those changes are lost on save: categories others added get deleted, and ones they removed come back. Even leaving the list untouched rewrites it. A save should write only what the user changed here, keep everyone else's changes, and write nothing when nothing was edited. Two editors of one user's categories must not undo each other's work.

Today SaveCategoriesFor opens the recipient's categories key, lists its current children, and makes the registry match the list. It adds every top-level category the list names that is not stored yet, renames a key whose stored letter case differs from the list's first spelling, adds every nested path, and then removes every stored child the list does not name. storedCategories_ is used only to stay quiet when the key cannot be opened and the list is unchanged. The result is last writer wins: anything another window stored after this one loaded its list is treated as a removal, and anything it deleted is treated as an addition.

The cause is that the save compares the list with the registry as it is now, when it should compare the list with the list as loaded. storedCategories_ already holds what was loaded, so I will make the save a merge against it. If entries equals storedCategories_, I return before touching the registry. That also covers the old unopenable-key case, so a failed Open can simply throw. It also means a recipient without a key gets one only when the first category is actually stored, which the carol test should check. Otherwise I work out what was added (keys not among the loaded ones), which loaded tops disappeared, and which were re-spelt, meaning the loaded spelling no longer appears exactly in the list although the name still does. Only those get written.

Names need to compare the way the registry compares them, not through FoldName. I will use NameOrder built from services_.Registry as the comparator for maps and sets that map a name to its spelling. A small TopOf helper replaces the repeated substr. A case duplicate deserves care. If the list holds "kunden" next to the loaded "Kunden", the loaded spelling is still there, so nothing is renamed and the stored "Kunden" stays. The round-trip test then expects "Kunden" instead of whatever spelling happened to come first. A real re-spelling renames the key that is stored now, using its current spelling, and only if that differs. If the category is gone from the registry, it is added again.

The order stays as it was: additions and renames first, removals last, so a reader never misses a category that stays and a refused name leaves everything in place. Removal now only considers loaded tops that the list no longer names and that are still stored, and it deletes them under their current spelling. A category someone else already removed is not an error, and one someone else added is never deleted. Nested keys are added only when new. Removing a nested entry whose top stays does nothing, as before.

After the save I set storedCategories_ to entries without checking whether user is categoriesOwner_. The early return compares against storedCategories_ too, so I still need to check that callers only pass the owner of the loaded list. The memory_registry include looks unused here and can go.

Tests need a second window of the same user. MakeForm factors form creation out so a test can open two forms, reset the first before creating the next because of the error handler. Tests should pin down the following. Categories added in two windows both survive. A removal in one window does not remove what the other window added. An unchanged list writes nothing, so a key deleted elsewhere stays deleted. A case duplicate keeps the stored spelling, while a real re-spelling renames the key.